The main window is stuck at its designed size. It has a fixed border, no maximise box, and it opens in the middle of the screen every time. Users with long link lists cannot enlarge it to see more, and any place they move it to is lost at the next start. Qt's own texts, such as dialog buttons and edit-field menus, also stay in English whatever language file is chosen.

The window should resize and maximise. The extra room should go to the link list, and the user should be able to move the divide between the tree and the list. Size, place, maximised state and divide should come back on the next start. Qt's texts should follow the chosen language.

Today the constructor sets window flags without a maximise button and fixes the central widget at 587×259. It puts the layout under SetFixedSize, calls adjustSize and centres the window on the primary screen. Nothing stretches and nothing is remembered. I will replace that block with a layOutClientArea step that builds the client area around a QSplitter held in a public Splitter member, so the tree keeps its width and the list takes the growth. The buttons keep their corners: sbDown stays fixed to the lower right, sbImage keeps its spot, and sbAddLink stays at its offset below the list. After that comes RestorePlacement, which uses the designed, centred window unless the settings key holds a stored one. SavePlacement runs from FormCloseQuery next to SaveSettingsAtExit, and only when closing is allowed.

The splitter's sizes mean little until the window has a real size, so I keep m_splitterPosition and a m_splitterPlaced flag and apply them in showEvent on the first showing only. A maximised window has to keep its normal geometry too, so un-maximising lands somewhere sensible. For translations, ApplyLanguage hands the file's "Locale" text to applyQtTranslation. That removes any earlier translator, skips an empty or C locale, and loads qtbase from Qt's translations path. Tests should check grown sizes and button offsets after a resize, and the saved geometry, unmaximised state and splitter sizes across a second createMainForm. The existing size test now needs show() first.